The document archive shows only what falls in the current window, plus documents still asking for copies back. There is no way to look further back at documents uploaded in earlier school years, the way other screens are starting to page back through older spans. Staff and parents need to reach older documents on demand.

Today getSchoolDocuments reads school_documents for the school. It keeps a row if its upload_date falls in the window, or if requires_submission is true, and it sorts by upload_date, newest first. Nothing can ask for a span of older days on its own. The or-filter suits the main list, but it is wrong for an older span: it would bring back every still-open submission document again, whatever the days asked for.

I'll add a free function, services::documentsUploadedOn, next to the sessionsOn helpers that the older_spans header declares. It takes the service by value, the school id and a DateWindow. It filters with filterDays on upload_date only, keeps the same author select and the same latest-first order, and reads the rows through SchoolDocument::fromJson. Going through service.client() rather than a member keeps the older-span readers in one header.

The documents screen probably still needs wiring so it can page back and drop duplicates where spans overlap. A test should pin down that only the school's documents inside the given days come back, newest first, and that submission documents outside those days do not.